When the inotify stream starts while a separate scan is walking the same tree, changes can slip through. A folder the scan has already read, but that has no watch yet, can change before its watch arrives. Neither the scan nor the stream then sees that change. The stream should report such folders so the caller can read them again. It should also stop making the first walk wait on the slow budget reading.

Today `watchRoots` only places watches. `watchTree` walks breadth-first, and for each folder it adds the watch before listing it, so nothing created after that point is missed. Nothing connects the walk to a scan running beside it, though. If the scan reads a folder before this walk reaches it, anything that changes there in between is invisible to both. Separately, `runStream` refreshes the budget before the first walk. That refresh walks all of /proc, which delays the watches while the scan races ahead.

My fix is for the walk to take the event batch and a shared `FolderReadLog`. Once a folder is actually watched, I ask the log whether the scan read it first. If it did, I compare the status change time of the folder itself, and then of each non-folder item in it until one shows a change, against the start of the scan's walk. A subfolder's times move with its own contents, and its own visit covers those, so subfolders are skipped in that check. An imprecise report of "the folder changed" is enough, because which item changed is unknown. Comparing times is cheaper than tracking every name the scan saw.

The log must be told once the first walk is done, on thread exit, and on failed start, so it never keeps its entries. A `beforeWatch` hook lets tests hold a watch back. The test should change an item between the scan's read and the watch, and expect a `changedBeforeWatched` report for the folder.